The Walk test that checks a second start is ignored also exercises "Show directories", which hands the directory merge to a new instance after saving the settings. That handoff has nothing to do with the walk, so a break there shows up as a walk failure and makes the test hard to read. The test should check only what it names: a second walk does not start over a running one, and a merge run started from the list creates the pair's folder below the destination and gets its switches.

Today the test starts a walk and checks that a second `walk(out)` returns -1. It then builds a second `DirectoryOperationState` and `DirMergeContext`, counts calls to `services.writeSettings`, and calls `startDirectoryMerge` with "/a b", "/c", "/d e". It expects exactly one settings write and the other state not comparing. Only after that does it test `startMergeRun`. As a result, `started` has to hold two command lines: the instance launch ending in `-mandc`, and the merge run's `-f1`/`-f2`/`-outd`. The test's name promises the instance switches, but that part checks a different entry point.

I will drop the second context and the `startDirectoryMerge` call entirely and keep the walk and merge-run checks. I'll rename the test to ASecondStartIsIgnoredAndAMergeRunGetsItsSwitches and add a short comment saying what it pins down. I'm not giving the handoff a new test of its own in this suite; the same trimming is happening in other suites. Before I finish, I still need to confirm that the `startDirectoryMerge` behaviour (one settings write, the `-mandc` launch) is either covered somewhere or deliberately no longer tested.

The remaining assertions have to hold on their own. The merge run for "one/p q/r.txt" creates `fresh + "/p q"` before it launches. A left file outside `d1` ("/elsewhere/r.txt") is refused and launches nothing. `started` must then contain exactly one command: `/usr/bin/tandel -f1 left -f2 d2/p q/r.txt -outd fresh/p q`. That also shows that the refused run adds nothing.